When `rd` is run with a viewing option the profile's limits refuse, it exits with status two but leaves its output folder behind. A refused run should leave nothing on disk, matching how `diff` and `filter` already behave.

Today `run_rd` creates the `--out` folder with `create_directories` and refuses existing outputs. Only after that does it call `load_profile_conditions(options.common)`. That call is probably where an out-of-limit viewing option such as `--ppd` gets rejected with status two. So by the time rd refuses, the folder already exists. I'll move the conditions load to just before the folder is created and leave a comment saying why. Nothing between the old and new spots appears to depend on the folder for loading conditions, and `run.viewing` still reads `conditions.viewing` afterwards. I prefer this to deleting the folder on failure, because a cleanup path would risk removing a folder the user already had.

For the test, I'll add an `rd` invocation to `ViewingOptionsRefusedWithStatusTwoNamingTheOption`. It will use codec h264, crf 30 and out `out + "_rd"`, so it goes through the same loop that appends each refused option and expects status two naming the option. After the loop I'll assert that `out + "_rd"` does not exist.